The simulator can only be driven from outside in limited ways. A test or operator can set board inputs and tool analog inputs, and can inject an event that goes straight to the sessions. It cannot set a tool pin's digital level. An injected fault that would end a move on a real controller leaves the simulated arm still moving. There is no way to press or release an emergency stop, or to cut the arm's power, with the consequences a client would really see. These are needed so clients can be tested against realistic faults from a running simulator.

Today the Simulator has setters for board inputs and tool analog inputs, and injectEvent, which only calls broadcast. Nothing touches the arm. If a script injects a motion fault, the client sees the move end, but the arm state keeps interpolating, so the next status read disagrees with the event. The tool pins have a level table in IoState (toolPinLevel), but no setter writes it from outside. The diagnosis reply also hard-codes remote emergency to false.

I keep injectEvent as the raw broadcast. Beside it I add raiseEvent, which first stops the arm when event::endsMove says the type ends a move. Then come emergencyStop and powerLoss. All three need the same step: stop the arm where it is, let any pending arrival lapse, and, for the last two, change some arm fields. I want the check, the stop and the change done under stateMutex in one go. If I did it as an updateState call followed by a separate stop, a move could start or arrive in between. So haltArm sits on Impl. It takes the lock, records whether a move was running or paused (moving, or robotState 2), calls stopArm with Clock::now(), applies the optional change, and returns the flag. I broadcast only after the lock is released.

On the press, emergencyStop sets arm.emergencyStop and sends event::remoteEmergencyStop with code 1. On release it only clears the flag through updateState and sends code 0. Only when a move was halted does it also send MoveEnterStopState. powerLoss clears powerOn and brakeReleased, puts serviceState back to service::Ready, and sends ArmPowerOff and then powerChanged, plus the stop event when a move was cut. Each returns how many sessions the first event reached. setToolInput ignores pins outside the table's bounds rather than growing it.

Around this, the diagnosis reply should report arm.emergencyStop. A control channel, a ruko sim subcommand and the ruko-sim flags expose these calls. Whether moves are actually refused while the emergency stop is held needs a check in the move handlers. Tests should pin down these points. A move in progress stops where it is and raises 1300 after the 2 or 12/11 events. An idle arm gets no 1300. A power loss leaves the arm powered off with its brakes engaged. An out-of-range tool pin is a no-op. A raised joint collision leaves the move running.